The source files page rounds every file's duration to whole seconds and works out each estimated output size from that rounded length, ignoring the source's own bit rate. The estimates and the durations handed to the conversion jobs are therefore slightly off. The list should keep showing whole seconds, but estimates and jobs should use the exact length and the source bit rate. Clicking Next with no file ticked should keep the user on the page and say why. Cancelling the file dialog should change nothing. The wizard should be able to untick files by path, for example files already converted.

Today AddFiles asks probe_media_info for a type text and a duration text, and AppendRow writes that text straight into the Duration cell. ShowEstimate later reads the cell text back with duration_seconds and feeds the result to plan_size_limit and estimated_output_bytes. Rows() hands the same cell text to the command builder as duration_text. So the list's display string is also the only record of the length. Anything finer than what it shows is lost, and estimated_output_bytes never sees the source bit rate.

I want the display and the data to separate. The probe can return a MediaLength with duration_us and bit_rate. I'll build a duration string carrying the fraction of the last second with duration_text_with_fraction. The cell shows whole_seconds_text of it, and the fractional text plus the bit rate go on the Duration item under two user roles. The existing shape role has to move to make room, so kShapeRole becomes UserRole+13, and the new roles take +11 and +12. These roles are probably only used within this file, but that still needs a check. A single helper, ExactDuration(row), reads the stored text and falls back to the cell text if the role is missing. Both ShowEstimate and Rows() use it, so the jobs and the estimate agree. ShowEstimate switches to exact_duration_seconds and passes the stored bit rate to estimated_output_bytes. I keep the exact duration as a string rather than storing a double, because SourceRow.duration_text is a string and ConversionPage now also passes it through whole_seconds_text for display.

Unknown bit rate is stored as 0. I need to check that estimated_output_bytes treats 0 as unknown and does not turn it into a zero-byte estimate. Under a size limit the planned bytes still win, as before. ShowEstimate now also returns early when the Duration item is missing, since it reads the bit rate from it.

For Next, OnNext returns -1 to stay on the page when ExplainNothingTicked finds no ticked row. That function shows an informational message box with the given owner. I make it public so the wizard can reuse it elsewhere. Untick(paths) clears the boxes of rows whose name text matches one of the paths. Callers must pass paths in the same form the cells hold, not native separators. In ChooseFiles I stop collapsing a cancelled dialog into an empty list with value_or. On nullopt I return without touching the remembered folder or calling AddFiles. An empty but accepted answer still goes through AddFiles as before.

Other pieces move with this. The header gets the new AppendRow signature, ExactDuration, OnNext, Untick and ExplainNothingTicked. The conversion page must show whole seconds from the fractional text it now receives. The includes need algorithm, optional and duration_text.h.

Tests should pin down three things. The Duration cell still reads "00:00:02" for a two-second clip. Rows() returns a duration_text whose whole-second form matches the cell, while exact_duration_seconds of it is above 2.0. Each row's estimate equals estimated_output_bytes computed from the probed exact length and bit rate, and the total follows the ticks. Further tests should cover Next refusing when nothing is ticked, and a cancelled dialog leaving the list unchanged.